The embedded Inter typefaces (regular, medium, semi-bold) are each held in a function-local static. That means they outlive JUCE's own shutdown and font caches, and in a plug-in they stay alive until the host unloads the library. The faces should still be decoded once, on first use, and shared by every editor. They should also be released when JUCE shuts down, so teardown order is clean and nothing typeface-related is left alive after JUCE is gone.

Today interRegular, interMedium and interSemiBold each keep a function-local static Typeface::Ptr built by loadFace from the BinaryData blobs. Those statics are destroyed only at static-destruction time. By then JUCE has already shut down with its font caches, so the last references drop after JUCE's machinery is gone. In a plug-in, that moment is only when the host unloads the library. I want the lifetime tied to JUCE instead. A DeletedAtShutdown singleton that holds all three faces as const members does this: JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON give lazy creation on the first getInstance, and the destructor calls clearSingletonInstance. Each accessor then just returns the matching member. I'm not passing true for the doNotRecreateAfterDeletion flag, so a later getInstance may create the singleton again; JUCE_DECLARE_SINGLETON uses the locking instance accessor. One side effect is that the first use of any face decodes all three, which is fine.

The header comment needs to say the faces last until JUCE shuts down, not once per process. A call after shutdown would create a fresh instance, so it's worth checking that nothing asks for a font that late. A test should pin down that repeated calls return the same face pointer. Separately, the ValueBox test's editor-typing section grabs keyboard focus, and JUCE asserts that only an on-screen component can take focus. These tests have no screen, so I'll guard that section to run only in non-debug builds.